The main window header drags in the header of every toolkit control it holds: buttons, combo boxes, images, progress bars, scroll bars, the timer. So any file that touches the main window recompiles whenever one of those control headers changes. The header also offers a process-wide accessor to "the" main window, which hides which code actually depends on it. Its comments still describe handlers as living in display/, device/, files/ and update/. I want a lean header that only declares the controls, no global way to reach the window, and comments that say where each handler really lives.

Today the header includes controls.h, combo_box.h, image.h, progress_bar.h, scroll_bar.h and timer.h, even though the class only holds pointers to those controls and takes a tk::Image* in clear_disp. It also declares main_form(), and the constructor and destructor keep a file-static pointer for it. The section comments ("shell/", "display/", "device/", "files/", "update/") no longer match the layout. The handlers are defined under shell/ in one file per area, such as main_window_device.cpp and main_window_capture.cpp.

Forward declarations in namespace tk are enough for pointer members and pointer parameters. So I declare Button, CheckBox, ComboBox, Edit, GroupBox, Image, Label, ListBox, MainMenu, Memo, Panel, ProgressBar, ScrollBar, Shape and Timer there and drop the six includes. file_dialogs.h, form.h and menu.h stay. tk::Form is the base class, and SaveDialog1 and OpenDialog1 are built in the constructor's initializer list, so they are probably held by value and need complete types. The same probably applies to something from menu.h. I add QColor explicitly, because LaneEntry carries a colour that callers read with color.rgb(). That type probably reached the header only through a control header before. I also drop main_form(). The object that owns the window can pass it along, so the static pointer, the assignment in the constructor and the check in the destructor all go away, and the destructor becomes defaulted.

The fallout is mechanical but broad. Every translation unit that calls a method on a control now has to include that control's header itself. That covers the shell files for the constructor and layout, the capture, display and device handlers, capture_host, and the tests. I still need a project-wide search for remaining main_form() callers, since any that are left will stop compiling. I also need to catch files that relied on sample_buffer.h or view.h arriving transitively. The header comment should state the rule: declare controls here and include the toolkit header where the control is used.

No behaviour changes, so the real check is that everything builds and the existing window tests still pass. The lane-picture and colour checks in particular should keep passing unchanged. A translation unit that includes only this header and nothing else would pin down that the header stays self-contained with the forward declarations.